When a picture that cannot be decoded is asked for during start-up, before the background queue reaches it, the player should learn at once, in a single line on the error stream, why it failed ("… cannot be decoded as a picture"). Today that reason only turns up later, when the queue gets to the file, so it arrives late and out of context. Once the reason has been given, neither the queue nor later requests for the same picture should repeat it. Handing LoadTextures a list of paths should also work exactly like a list of names, read under the sprite folder.

Start-up loading queues pictures and decodes a frame's share at a time, printing its stdout lines in the old order. A picture can also be requested early through GetTexture. For a broken file such as Pics/P20_Broken.png, that early call prints "Failed to find texture" and "Failed to load texture" on stdout and returns nullptr. The "cannot be decoded as a picture" reason, however, is only checked for on stderr during the later LoadQueuedTextures frames. The early call is not captured on stderr at all, so what it says there now is unclear. Probably it gives no reason, or only a bare "missing" line.

I want the early on-demand load to report the decode failure itself: exactly one stderr line, naming the file and the reason. The queued pass should then stay silent on stderr for that file, and so should any later GetTexture of it. The sensible way is to remember, per file, that its failure has already been reported, and to check that wherever a load attempt for that file can report. Another route the code suggests is to keep reporting from the queue and hold back the early call. That fails the player, because the early request is where the failure matters, and the queue may not reach the file until several frames later. The stdout lines stay as they are. A repeat GetTexture still prints its stdout lines, so the stdout order the existing comparison relies on is unchanged.

Edge cases need care. The broken file is still in the queue when it fails early. The queue should either skip it or try it again without speaking; either way stderr must be empty across the frames. A later GetTexture of the broken file still returns nullptr and still writes something to stdout, but nothing to stderr. The single early line must not be paired with a second one calling the file missing. So I check both the substring and a newline count of one.

The second need is LoadTextures given a std::vector of fs::path. It should resolve each entry under the sprite folder the same way the name list does. Loading "Pics/P05.png" this way should print exactly "  Sprite loaded: \"Pics/P05.png\"\n" with no errors. A following GetTexture should then hit the cache silently and hand back a real texture. Whether the path overload now joins paths wrongly or simply does not exist needs a look. Either way, both overloads should share one code path, so they cannot drift apart.

The tests pin the early stderr reason and its line count, empty stderr through the queued frames and on a repeat request, and the path-list load's exact stdout and cached result. Counting lines needs std::count from <algorithm>.